A caller waiting on the sensor cannot make that wait stop from another thread or from a signal handler, so Ctrl-C or a watchdog has to sit through the whole timeout before it can shut the sensor down cleanly. Failure messages also say little about what was awaited. Several places also work out the steps per scan on their own.

Today the Lidar base class offers no means of interrupting a blocking operation. Once a read is waiting on the sensor, nothing else can break it off early. I want to add request_abort and clear_abort as virtual members with empty default bodies, so that backends that cannot abort still compile. The contract is that the abort is a lock-free store, which a signal handler is allowed to do, and that the waiting operation gives up within about 100 ms. After that every operation fails at once until clear_abort, so the one who asked can stop the sensor with a clean link. Vyr_driver backs the flag with an atomic store on its pimpl. Its read loops still need a look to confirm they actually check that flag.

I also want last_error_detail, which defaults to an empty string and gives context beyond last_error_text. Vyr_driver returns "" for now. Last, steps_per_scan becomes a free inline helper computing max_step − min_step + 1 in long. It returns 0 when max < min or the count is not positive, which covers a sensor that is not open. A test should pin down that 0 result, the normal count, and that an abort makes calls fail until it is cleared.